The knowledge-base widgets (the AI KB tab, document editor, document icon, list model and upload dialog) sit under the generic widgets tree, even though they make up a feature area. They should live under a feature-oriented location so the layout reflects ownership, and every consumer should keep building.

This file pulls in five knowledge headers through the `widgets/knowledge/` prefix: `ai_kb_tab.h`, `kb_doc_editor.h`, `kb_doc_icon.h`, `kb_list_model.h` and `kb_upload_dialog.h`. It also uses genuinely shared pieces from `widgets/common/`, such as `text_field.h`, `toggle_switch.h`, `toolbar.h` and `app_dialog.h`. The knowledge code is moving to `features/knowledge/`, so these five includes have to point there or the file will not compile. The common widgets stay where they are, because they are reused across features. That is the split this move draws: shared widgets under `widgets/common/`, feature code under `features/`.

I will only rewrite the include paths here and leave the code alone. The other dependents need the same path update, including two test or benchmark harnesses that include `ai_kb_tab.h`, `kb_list_model.h` and `kb_doc_editor.h`. The build configuration probably lists these sources by path and still needs a look. A clean full build is the real check. A leftover `widgets/knowledge/` include anywhere would fail it, and so would a missing build entry.